Copying a very deep folder chain costs far more memory than it should. At each level the walk seems to hold whole path texts. With long folder names, memory then grows with the square of the depth: 2,000 levels of 250-byte names took about 1 GB. Memory should grow only with the depth, so such a chain copies whole within a modest budget.

A second problem concerns sparse files on file systems that do not report their holes, such as ramfs. Their holes should stay holes in the copy, as `cp --sparse=auto` does. Today they are written out in full, which can fill the destination.

The copy tests build their deep chains with `makeChain` and read them back with `chainOf`. Both work through descriptors, so the chain can be deeper than any path the system accepts. Both hard-code each level's name as "d". A one-byte name hides what a walk spends on names, because path texts stay short even at great depth. To show whether memory grows with depth or with its square, I need the folder name to be a parameter. I'll add it with "d" as the default, so `DepthIsBoundOnlyByTheOpenFilesLimit` and the other callers keep working unchanged.

I think the walk formats and keeps a path text per level. The total kept is then roughly depth times the average path length, which is quadratic. The wanted behaviour is one name per level, with a path written out only when a message needs it. Checking peak memory from a test is fragile, so I'll let the kernel enforce the limit instead. A child process reads its current size from the first field of /proc/self/statm. It sets RLIMIT_AS to that size plus 64 MiB, then copies 2,000 levels of 250-byte names. I pad the name with a "level-" prefix to 250 bytes. Under the limit, a quadratic walk fails to allocate or dies, and a linear one finishes.

Running in `exstest::inChild` matters here. The address-space limit and the raised open-files limit must not leak into the test runner, and a crash turns into an empty result with a clear assertion message. The walk probably holds one descriptor per level. So the child raises RLIMIT_NOFILE to its hard limit and skips if that leaves fewer than `kLevels + 64`. That job goes to a small helper, `openFilesFor`. If the budget cannot be set, the child returns "no limit", and that will fail the exact comparison rather than pass silently. The expected result is one item copied, none refused and an empty reason. Reading the copy back with `chainOf` under the long name must give the full depth and the file "deep" at its end.

The second problem is holes. The existing `HolesStayHoles` test uses tmpfs, which answers hole queries. Ramfs probably does not, so the copy falls back to writing every byte. The fix I want matches cp's automatic mode. When a file has fewer blocks than its size suggests, the copy skips runs of zeros instead of writing them. The test needs root and its own mounts: ramfs for the source and a 16 MiB tmpfs for the destination. The source is 512 MiB, truncated to size, with "data" written at the start, at the middle plus 100 bytes, and four bytes before the end. Before copying, I check that the source really has fewer blocks than its size. Otherwise the setup reports "not sparse" and the test fails rather than measuring nothing.

The test should pin down several things. The copy succeeds and keeps the full size. It uses under 1 MiB of blocks. Reading it whole finds exactly 12 non-zero bytes, and reading at the three offsets gives back the three "data" pieces. The count of non-zero bytes catches stray data and misplaced writes. Reading at the offsets catches a copy that drops the last piece, for instance one that forgets to extend the file to full length after a trailing hole.

Beyond this file, the walk and the data copy need the actual fixes. A benchmark for the long-names chain reporting VmHWM would add a measurement alongside the hard limit in this test. The new includes, such as optional, string, utility and vector, cover what the tests now use directly.